When a sensor label in the settings file is not UTF-8, rqctl's machine-readable output breaks. Examples are a Latin-1 "°", a sequence that stops partway, or bytes from another codepage. `rqctl sensors --json` and `rqctl status --json` then fail instead of printing. The OpenMetrics exposition also passes the raw bytes through, so a scrape refuses the whole text. The window already shows such labels with U+FFFD replacement characters. The command-line outputs should do the same: replace each bad character, keep valid UTF-8 such as "é" as it is, and still produce output.

Today the JSON paths call nlohmann's `dump()` with default arguments. In `SensorsText` that is `dump()`, and in `StatusCommand` it is `dump(2)`. The default error handler is strict, so invalid UTF-8 in a label string makes the dump fail, and rqctl ends with an error. `EscapeLabelValue` walks the label byte by byte. It escapes only backslash, double quote and line feed, and copies everything else through unchanged. The exposition therefore carries invalid UTF-8, and a scraper rejects it.

For JSON the simplest fix is to pass `json::error_handler_t::replace` to both dumps, which emits U+FFFD where the library finds a bad sequence. For the exposition there is no library to do this, so `EscapeLabelValue` needs its own UTF-8 decoder. It steps one character at a time and checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It also narrows the second byte's range after E0, ED, F0 and F4, which rejects overlong forms and surrogates. A sequence that breaks off counts as one bad character up to the byte where it broke, and that byte starts the next step, so a valid character after a cut sequence survives. A cut end at the end of the text also gives one replacement. I want this grouping to match what the JSON replace handler and the window produce, so that all three show the same text.

The test installs the ZR865 board section and writes a `TempSensor2Label` containing "CPU\xB0 \xC3\xA9 \xE2\x82". It then checks that the second sensor's JSON name and the matching exposition label both read "CPU\uFFFD \u00E9 \uFFFD". That pins down stray bytes, kept valid multibyte characters, and a truncated tail. The header comment for `EscapeLabelValue` should also mention the replacement.